When the recipe book is so damaged that SQLite no longer recognises it as a database, startup only reports "Could not connect" and quits. The verified backups are never offered. A book of ours that has a usable backup should open into the window, which then offers to restore the newest backup. Any other file that is not a database must be left untouched.

Right now the backup list comes only from an instance's list(), which works from the store it was built around. MainWindow::reportDamage finds the newest usable backup with a find_if over that list. Startup has no RecipeBackups instance when the open fails. If the header is gone, openRecipeStore gives up before the window exists, and the offer in reportDamage never appears. I will split the work of list() into a static listFor(databaseFile) that list() forwards to. I will also add a static newestUsable over a newest-first list. Then startup can ask, without a live instance, whether the damaged file has a usable backup in its folder. reportDamage can drop its own search and use the same helper, so both places agree on what counts as usable.

The startup rule is that a store can be returned still unopened only when isDamaged() holds and a usable backup exists. A foreign non-database file with no backup of its own still gets "Could not connect" and stays byte-for-byte as it was. Tests should cover three cases. In the first, restore is accepted. In the second, restore is declined: the file stays unchanged and nothing is put aside as coffee.rsd.damaged-*. In the third, the only backup is damaged: the "Could not connect" message appears and the file is untouched. The file replacement itself, openReplacing, probably needs checking on its own, including its journal handling.